The locale and language subcommands only print plain text. `locale list` and `locale show` print tab-separated rows, `language list` prints tab-separated fields with 0/1 flags, and `language current` prints "Key: value" lines. Scripts have to split on tabs and colons, guess what an empty field means, and read the LANGID as hex text. I want these four subcommands to offer the same JSON output switch the tool's other query commands are getting. It should give typed values, with null where nothing is set. The existing text output must stay exactly as it is.

Today `PrintRow` formats one locale row as index, code, the LANGID as `0x{:04X}`, English name, region name and native name, separated by tabs. `locale list` calls it for every index below `kor::LocaleCount()`. `locale show` resolves its argument first through `ParseLangId` and then by code, and throws `OperationError` when nothing matches. `language list` prints display name, pack file, language file, `fromInstaller` cast to int, and a 1/0 for whether the entry is the current language. `language current` prints labelled lines such as "File:", "Name:" and "Short:". None of this can be read reliably by a program. A name containing a tab breaks the columns. A missing region name is just an empty field. The flags are digits rather than booleans.

The debug, settings, desktop and folders commands are gaining JSON output through a shared JSON header. I'll use the same pieces here: `JsonFlag` to register the switch on each command, `PrintJson` to write the document, and `JsonText`/`JsonTextOrNull` to turn `KorString` values into strings or null. I'd rather not hand-format JSON with `Print`, because escaping names would then be my job. A tool-wide switch would also be wrong, since only some subcommands have a JSON shape. So I'll add a `json` bool to `LanguageOptions`. The list, show and current actions must then capture `o`; until now the locale list and language current lambdas captured nothing. Two subcommands that share one options object both bind the same bool. That is harmless because only one subcommand runs per call.

For the shape, `locale list` returns an object holding a `locales` array. `locale show` returns a single row object built by the same `RowJson`, so both stay in step. `lang_id` becomes a plain number rather than hex text. `region_name` is null when empty, while code and names are always strings. For `language list`, `pack_file` and `language_file` go through `JsonTextOrNull`, and `from_installer` and `current` become real booleans. `language current` reports file, name, short name, code, help file, pack size and installer language. It then calls `LoadCurrentLanguage(LoadForTool)` to add `texts_file`, which is null when the built-in English texts are in use. It also adds `fallback_reason`, which is null unless those texts stand in for a missing language. That last part is the only genuinely new information.

Edge cases: an unknown code in `locale show` must still raise the same error before any JSON is written, and the lookup code stays ahead of the branch. Every JSON branch returns early or sits in the other arm of an if, so the text paths are left untouched and existing scripts keep working. `CheckInstallerFiles()` still runs first in both language subcommands, so missing installer files fail the same way with or without JSON.

I should check that `kor::CurrentLanguagePackSize()` returns something the JSON type accepts directly. I should also check that the help text for the switch reads sensibly on all four commands.

Tests should pin down the following. The `locales` array length equals `LocaleCount()`, and each `index` matches its position. `show` gives the same object for "de-DE", "0x0407" and "1031". `lang_id` is numeric. A row without a region yields null. In `language list`, at most one entry has `current` true. In `language current`, `texts_file` and `fallback_reason` are null in the plain built-in-English case. Finally, the output without the switch is byte-for-byte the same as before.